When the controller raises its change flag (block 2, variable 12) while the operator is working in the variables window, the operator's input goes astray. If the edit panel is open, pressing Enter can send the typed value to the flag instead of the chosen variable. If a write is already under way, clearing the flag replaces it and the operator's value is never written. The operator's value should always reach the variable the panel was opened on, after the flag has been cleared. Separately, clicking a grid cell should show that cell's text. Today it always shows the second column. Clicks outside the grid should do nothing.

Today `m_write` does two jobs. `selectCell` stores the clicked block and variable in it as the edit target, and `startWrite` uses it as the write under way. When `handleBlockReceived` sees the change flag at 1, it calls `startWrite` with the flag and 0, which overwrites `m_write`. If the panel is open, Enter then probably writes the operator's number to the flag. I still need to check the rest of `confirmEdit` to be sure. If a write is pending, it is simply replaced. For a grid row, `m_panelFromGrid` only stops the write; it does nothing to protect a tab edit.

I will split the two roles instead of trying to restore `m_write` after the clearing finishes. An optional `m_editTarget` holds what the panel was opened on. `selectCell` sets it; `selectGridCell` and `cancelEdit` reset it. Its absence takes over the job of `m_panelFromGrid`, so Enter after a grid click still writes nothing. A second optional, `m_waitingWrite`, holds the operator's pending write while a new `clearChangeFlag` runs. When `confirmWrite` sees the flag write confirmed, it starts the held write and points `m_askBlock` at that write's block so it gets read back. `clearChangeFlag` must not start again when a zero write to the flag is already pending. A pending operator write aimed at the flag itself is not held, because the clearing writes the same variable anyway.

For the grid, the UI has to pass the column, so `selectGridRow` becomes `selectGridCell(row, column)`, and a `kGridColumns` constant sizes the grid and bounds the check. Tests should cover several things. Each clicked cell's text should appear, including row 0 and row 123. Column 2 should open nothing. A controller that answers reads and raises the flag mid-edit or mid-write should end up with the operator's value in the chosen variable and the flag at 0.